The compile-time consistency check on the source-type table also insists that every row has a reader. That couples a constant-evaluated check to the reader function pointers and gets in the way of how readers are supplied. We still want every row guaranteed a reader, enforced somewhere that doesn't depend on constant evaluation.

RowsAreIndexedAndNamesUnique walks kSourceTypes at compile time. It requires row i to be type i (via IndexOf), and every slug and displayName to be unique. It also rejects any row whose reader is null, and the static_assert message says so. The index and name checks only involve the enum and string data, which belong in a constant expression. The reader check pulls a function pointer into the evaluation. That is probably what gets in the way: a pointer that isn't a usable constant, such as one resolved across translation units, would make the whole assert fail to evaluate.

So I'll drop the reader condition from the constexpr function and shorten the static_assert message to match. The guarantee moves to the existing unit test that walks SourceTypes(). It will expect each row's reader to be non-null, reported per slug, next to the browseFilter check that the filter ends in "|*.*||", and I'll rename the test to cover both checks.